The embedded schema catalogue answers several MSSQL object queries, such as object lists, triggers and default constraints, but it does not yet cover the table-list select. Code that asks TMSSQLRDBFX for its tables against the embedded catalogue should get the catalogue's tables with their owning schema, and the catalogue test should check this.

The test TheEmbeddedCatalogueAnswersTheObjectSelects runs a table of cases. Each case calls a select on a TMSSQLRDBFX backed by the embedded catalogue and compares the rows, flattened with pipes and semicolons, to an expected string. Today it covers SelectObjects, SelectTriggers and SelectDefaultConstraint, but not SelectTableList. So nothing pins down how the embedded catalogue answers a table list, and that path probably still needs a look to make sure it returns the catalogue tables and not an empty result or an error.

I want to add a case to the existing table rather than write a separate test. That keeps the pattern consistent and reuses the fixture's Guest and Items tables. The expected output should be two rows, each with a name and the schema dbo: Guest first, then Items. This fixes both the column order and the row order.

Views and triggers, such as GuestView, must not appear in the table list. If the catalogue side needs to change for this to pass, that work is in the other files.